The same ASCII case-insensitive comparison is hand-written in several places: UUID parsing for the "urn:uuid:" prefix, the telemetry payload's forbidden-key check, and the overlay code's built-in skin name check. Each copy can drift from the others. There should be one shared case-insensitive ASCII comparison in the runtime utilities that all of these use, so they behave the same and stay easier to maintain.

In the UUID parser, parse_uuid uses a file-local iequals_ascii. It compares sizes, then lowercases 'A'–'Z' by adding 32 before comparing each byte. It is used only to match the URN prefix before the 36-character hyphenated form. The payload's is_forbidden_key and the overlay's names_builtin each carry their own copy of the same loop. The runtime utf8 module is getting a public rt::iequals_ascii with the same semantics: sizes must be equal, only ASCII letters are folded, and all other bytes are compared exactly. So here I only need to include "halvo/rt/utf8.hpp", delete the local helper and call rt::iequals_ascii. I am not writing a generic case-insensitive helper in the telemetry namespace, because a second home for it would bring back the duplication I am removing.

Behavior has to stay identical. A prefix like "URN:UUID:" or mixed case still matches. Non-ASCII bytes are never folded. A 32-digit, 36-character or braced input never reaches the URN branch. A test should cover lower, upper and mixed-case URN prefixes. It should also show that a wrong prefix of the right length is rejected and returns nullopt.